Several test files each define their own small helpers with the same generic names in the same namespace: a `Text` function, a `Text` type alias, a global `g_log`. Compiled on their own, they are fine. Once test sources share a translation unit or a namespace, the names collide and the build breaks, or a call could resolve to the wrong helper. The VariantEx tests define such a `Text`, which builds a `VariantEx` from a C string. They should build cleanly next to the other tests, with no change to what they check.

Today the VariantEx test file has a local helper, `Text(const char*)`, that returns a `VariantEx` by forwarding to the shared template `test::Text<VariantEx>`. The comment on it says it is made a VariantEx on purpose, so the tests go through VariantEx's overrides rather than the base Variant ones. The helper feeds the table in ToStringGivesTheTextOfEveryType, the parsing loop in TextValuesAreParsed, and a handful of buffer, copy, assignment and move tests.

The trouble is the name. Other test files use `Text` for quite different things. One has a type alias `Text = StringT<char16_t, char>`. The scrolling tests have a `Text(const PointT<double>&)` that returns a std::string. The MIDI port name tests are moving to `using test::Text`. In the same scope, a function named `Text` and a type alias named `Text` cannot coexist. Several free functions named `Text` either overload in confusing ways or clash outright. This is probably why the other files are also moving to distinct names, such as `FileText` and `g_scrollLog`. This file has to follow suit, or it stays the one that breaks a combined build.

I could drop the local wrapper and call `test::Text<VariantEx>(...)` at every site. That keeps the intent, but it is noisy inside the case tables, and the comment explaining why the value is a VariantEx would have no home. Renaming the wrapper to something specific to this file keeps the one place where that choice is documented and keeps the call sites short. I am choosing `ExText`: it says it yields the Ex flavour, and it is unlikely to be reused elsewhere. The body stays exactly as it is, still forwarding to `test::Text<VariantEx>`.

Every use in the file has to move to the new name: the three entries in the ToString table, including the empty text and the one cut at an ill-formed sequence, the value `v` built inside the loop in TextValuesAreParsed, and the initialisers in GetBufferSharesTheOwnedBytes, BufferOutlivesTheValue, CopiesTakeTheirOwnCountedBuffer, AssigningAnEmptyOwnedRunLeavesTheValueEmpty and MovesThroughTheBaseCopyBetweenBufferKinds. Missing one matters. In a build where another `Text` is visible, a stale call could bind to some other helper instead of failing loudly, and then a test would build a plain Variant or a different type. So I will search the file for every remaining bare `Text(` after renaming. I also want to check that nothing outside this file refers to the old helper, though as a file-local test helper it probably does not. The `Narrow` helper and the `Variant::Of` cases are left untouched.

One subtlety: several tests depend on the value really being a VariantEx. These include the counted-buffer identity check in CopiesTakeTheirOwnCountedBuffer, the buffer that outlives the value, and the move through the base copy. The renamed helper must keep returning `VariantEx`, not `Variant`, or those tests would quietly exercise the base class instead.

No behaviour changes, so no new test is needed. What should hold is that every existing VariantEx test passes with the same expectations: the hexadecimal and UTF-8 ToString results, the parsed getters, the buffer sizes and sharing, and the empty assignment result. The file should also compile next to the other test files whose helpers were renamed, without any ambiguity about which `Text` a call means.